The end-to-end suite never checks what happens when the market simulator's streaming connection restarts mid-run. When the stream comes back in a new epoch, the events that were missed cannot be replayed. The strategy should be told about the gap and rebuild its orders and position from REST, then keep trading. We want that behaviour covered end to end, including a clean stop with a flat position, so a regression is caught.

The end-to-end tests already start the simulator and the SMA crossover example, wait for trades through the control port, and check a clean shutdown with a flat position, for example in the interrupt test. None of them disturb the stream. I want a new test. It waits for a first trade, then posts to the simulator's /_sim/streaming/restart endpoint and expects status 200. After that it polls /logs with a limit of 200 for up to 30 seconds and looks for two messages. The first is "Stream gap on order:OrderExecutionReport:" followed by kAccount. The second is "Reconciled from REST". Those texts are probably what the client and strategy log on an epoch change, and that needs a check. I keep the log polling in a local lambda instead of adding a shared helper, because only this test uses it so far.

Seeing both log lines is not enough on its own. Next I read the trade count from /report metrics and require at least one more trade within 90 seconds. That proves the strategy really trades on after reconciling. Then comes the same stop sequence as the other tests: exit status 0 and simulator position qty 0. That pins down that the position taken from REST matches the simulator. To help with diagnosis, I also add a debug log in SmaCrossover::on_execution_report with the order id, status and filled quantity before apply.